The Identify tests, and other tests across the suite that read files from the test corpus, fail outright when the corpus is not checked out or installed. Someone building from a plain source tree sees a wall of red that says nothing about their change. Tests that need the corpus should skip with a clear reason when it is absent, and should still run fully when it is present.

Each Identify test builds its paths through image() or test::corpusPath(...), for example "tiff-g4-multipage-a4-400dpi.tiff", "ico-3-sizes.ico" and "pdfs/qpdf-rotated.pdf". The whole-corpus test lists test::corpusPath("images") with a QDir. Nothing checks that those files exist first. Without the corpus, identify() probably reports non-zero exit codes and odd verdicts, so the tests fail on assertions that have nothing to do with the code under test. The corpus-listing test might even pass with an empty list, which is worse. The failures-get-one-line test writes its own notes.txt into a QTemporaryDir, but it still mixes in corpus images, so it needs the guard as well.

I'd use one shared guard macro, FOLIVO_REQUIRE_CORPUS(), placed at the top of every test that reads corpus files. It would call GTEST_SKIP with a message when the corpus root is missing. The same guard goes into the Convert, Thumbnails, Metadata, Export, ImageProbe/ImageLoaders and Finishing tests. A macro is needed rather than a helper function, because GTEST_SKIP returns only from the function it is written in. Tests that don't touch the corpus stay unguarded so they keep running everywhere. To check it, I'd run once with the corpus present, where every test should run and pass as before, and once with it removed, where the guarded tests should be reported as skipped and not failed.